The report command line takes its context options almost without checks. Today `--entity` accepts any text, `--group` and `--code` accept strings of any length, and `--obs` lets control characters through into the observation. A bad value then fails far downstream, or it ends up in the printed report. Each of these should be rejected at parse time with a clear Portuguese message. Ctrl+C during a report also needs handling: it should end the run as cancelled, not as a database error. The procedure install step at session start should also follow the session's install option.

Right now `takeContextOptions` reads `--entity`, `--group` and `--code` straight into the options with no validation. For `--obs` it copies whatever value is given. An entity name, a four-letter group or a stray escape character is only noticed much later, when a query finds nothing or the report prints garbage. The rule I want: the entity is a code of 1 to 4 digits, as in the entity list, checked after trimming. Group and code are at most three characters each, because that is what the boxes take. Neither group nor code may contain control characters. The observation is free text that may span lines, so newline, carriage return and tab stay allowed there, and other control characters are rejected. A small helper that checks for `QChar::Other_Control`, with an allowed set, covers both cases. A named width constant keeps the limit of three in one place for the check and the message. Group and code share one branch that writes through a reference, so the two rules cannot drift apart.

The other half is interrupts. The client library installs its own signal handlers when it attaches. So in `ReportSession`'s constructor I call `installInterruptHandlers()` again right after `openConnection`. The check and install commands need the same call after their attach, and main installs the handlers once before it runs the command. When a statement is cancelled, the error that comes back looks like a database fault. So `failureText` checks `interruptSignal()` first and returns the cancelled text in that case. Main then reports the cancellation itself and returns the interrupted status. That is why `failureText` only has to avoid blaming the database here.

The block in the constructor that installs or refreshes procedures currently runs every time. I'm making it depend on `options_.install`, so a session can skip that step. That field probably already exists on `ContextOptions`, but I still need to confirm how it gets set.

Tests should pin down the following. An entity of "12", and " 12 " with spaces, is accepted. "12345" and "abc" are rejected with the "entidade inválida" message. A four-character group or code is rejected and names the limit of three. An `--obs` with a newline passes, and one with an escape character fails. `failureText` returns the cancellation text whenever an interrupt signal has been recorded, whatever exception it is handed.